The startup check that switches to the offscreen platform when no display is available wraps its condition with the `&&` operator at the start of the continuation line. That breaks the project's formatting convention, which puts the operator at the end of the line. It should be reformatted so the formatter check passes, without changing behaviour.

In main, before QGuiApplication is constructed, the code sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The condition is split over two lines with the `&&` leading the second line. The logic is correct. The problem is only layout: the formatter probably expects binary operators to trail the line they end rather than lead the next one, so this spot disagrees with its output.

I will move the `&&` to the end of the first line and put the WAYLAND_DISPLAY check alone on the continuation line. The three checks, their order and the qputenv call stay the same, and so do the short-circuit behaviour and the later calls to ensureRuntimeFolder and QGuiApplication. No test needs to change. The thing to pin down is that a formatter run leaves this file unchanged, and I should still check whether other files break the same rule.